The skin window tests re-check rules that belong to the skin manager: that the active skin cannot be deleted, that deleting a skin or a PC file asks first and "No" keeps it, and the exact label of the upload-everything button. The same behaviour is pinned in two places, so any change to a prompt's wording breaks tests that are only meant to cover the window. The window tests should cover only the window's own part, such as the delete going through a reconnect with the status showing. The refusal and confirmation rules should be checked once, at the manager level.

`DeletingASkinAsksAndTheActiveOneIsRefused` currently does three jobs. It selects "Tag" and clicks delete to get the active-skin refusal. It selects "Nacht" and clicks delete with the default answer, then checks that `LDoing` stays hidden, ticks, and confirms that both skins remain. It compares the two prompt texts and checks that the second prompt used `Buttons::YesNo`. Only after all that does it answer Yes and follow the reconnect, ending with a check that three prompts were shown. `AddAndDeleteFilesOfEachPcPart` also runs a declined delete for every PC part before the real one, and `StoppedUploadLeavesTheDeviceAsItWas` asserts that `BTNUploadEverything` reads "Alles neu" before clicking it.

These are manager rules. `SkinManager::deleteSkins` and `deleteFiles` decide what to refuse and what to ask, so that is where the checks belong. The manager test already has a table, `RefusalsLeaveTheDeviceAsItWas`, that runs a refused action and expects the device unchanged along with the messages shown. I add two rows to it: deleting "Tag" with the active-skin message, and deleting "Nacht" declined with the "wirklich löschen?" question. `PcFilesAreAddedReplacedAndDeleted` gets a declined `deleteFiles` call before the Yes call. It then expects the same "Datei extra.ini wirklich löschen?" text twice. The second call also passes "../MySkin.ini" yet yields only one question, so names outside the part's folder are probably dropped before any prompt. That is worth keeping pinned there. I could leave the window checks in place as extra coverage, but then every wording change has to be made in both places.

In the window file, I rename the skin test to `DeletingASkinGoesThroughAReconnect`. It selects "Nacht", answers Yes, clicks delete, and keeps the existing checks: the "lösche Skin..." status, the list ending as just "Tag", `LDoing` hidden afterwards, and `BTNToPDA` reading "trennen". The final prompt-count check becomes a comparison of the whole prompt list with the single "Skin Nacht wirklich löschen?". That is stricter than a count and shows that no other dialog appeared. The window no longer checks that the question is a yes/no prompt. The new manager rows compare message text only, so whether that needs pinning elsewhere still needs a look. In the file loop, the `prompter.shown.clear()` goes along with its text check. The upload test keeps finding the button by object name and clicking it, but drops the label assertion.

What the tests should pin down: the window test shows that a confirmed delete runs through the reconnect with the status visible, and that exactly the one question was asked. The file loop still shows that each part's "-" button deletes the chosen file once the answer is Yes. The manager tests pin the refusal for the active skin and the behaviour of a declined delete.